When an install has to wait for another install into the same folder, the caller can be told that the wait started, but it has no say in the wait itself. It cannot spend the pauses on its own terms or give up. Callers should be able to stop such a waiting install cleanly, with nothing written.

Today TrackPackage::expandPackageTo builds a PackageInstaller with the overwrite query, the install observer, the replaces-nothing flag, the progress handler and the lock-wait handler. The lock-wait handler is only a notification. Once the folder lock is contended, the wait is out of the caller's hands. InstallUndo gains a setter for an InstallFolder::LockPause and passes it to folder.lock. It reports ECANCELED as "stopped, nothing was changed". So the install side should offer the same hook.

I'll give TrackPackage a setLockWaitPause setter and an m_lockWaitPause member. Then I'll forward it as the last entry in the brace-initialised options passed to PackageInstaller. That struct and the installer's lock call probably need the new field too, which still needs a look. An empty pause keeps today's behaviour, where the wait sleeps. A pause returning false should give InstallResult::Stopped with nothing written. A test should pin down both cases: an empty pause still completes after the other lock is released, and a pause returning false stops the install before any file or track file is written.